When the program runs in batch mode, without a terminal, it gives little to scripts that drive it. Nothing shows which stage an analysis has reached. If the program ends early, any open report just stops with no note that the analysis was cut short. Code that appends to a report's output cannot tell one opening of a report from the next within a run. In batch mode, progress should go to standard error when asked for. An interrupted report should end with a closing line. Each report opening should be identifiable.

Right now `showStatus` writes the stage text only to the platform screen: three newlines, then up to 80 characters. In batch mode no one sees that screen. When the batch answers ask for progress, I will also print the stage to stderr. First I trim trailing spaces and dashes with `find_last_not_of(" -")`, because status texts are padded and end in decoration. If the text is nothing but those characters, `npos + 1` wraps to zero and the line comes out empty, which is harmless. I need `<cstdio>` and the batch answers header for this.

`closeOpenReports` is the exit handler's closer. It calls `closeQuietly`, which closes every sink without checkIo and writes nothing. I will pass an optional `lastLine` through to each report. `closeQuietly` writes a newline, the line and `kReportLineEnd`, but only when the line is non-empty and the report has not already failed. The result of the write is ignored, as the close result already is. The program is ending, so no dialogue can follow. A report in the failed state drops its output, so adding text there would be wrong.

For telling openings apart, `open` will stamp `openingNumber_` from a function-local static counter. That counter is shared by every Report, so numbers never repeat within a process. A per-object count would repeat across reports, which is why I keep it shared. The header declarations and their defaults change with this. Tests should check that the last line appears after a blank line and before close, that it is absent when empty or failed, that opening numbers strictly increase, and that the stderr stage text is trimmed.